The plugin service reports its refusals with HTTP status numbers baked in: a bad plugin id or setting is a 400, a plugin that is not installed or not in the catalog is a 404, and a store error is a 500. Auth and pipelines each carry their own, similar error shapes, so every route layer has to know each service's private convention. I want plugin refusals to use the same project-wide vocabulary of what went wrong, with the messages left as they are. The service should stop deciding HTTP codes, and callers should handle plugin errors exactly as they handle the others.

Today the plugin service defines its own Failure struct in its header, holding an int status and a message, plus a local Outcome<T> alias over std::expected. Every refusal in the implementation builds one of these with a literal number. installed and remove reject a malformed id with 400 and report a missing plugin with 404. install rejects a bad id with 400 and an id that find_plugin cannot locate with 404. merged returns 400 for an unknown setting key, a non-text value or a field_problem message. The shared kStoreFailure constant is a 500 for any repo error.

The problem is that the service layer is choosing transport codes. Auth already has its own AuthError with the same {status, text} shape, and the pipelines repo has a Refused type wrapped in Change. Each of these means a route handler has to know which struct it is holding. The project is settling on one Fault type with a Kind and a shared Outcome alias in a util fault header. So the plugin service should drop Failure and speak that vocabulary too.

I could keep Failure and just add a kind beside the status. But that leaves two sources of truth, and nothing would stop them from drifting apart. Replacing it outright is cleaner. In the header I delete Failure and the local template, include the fault header and add `using orvex::Outcome;` inside orvex::plugins. That way every existing `Outcome<json>`, `Outcome<bool>` and `Outcome<void>` signature keeps compiling unchanged. A short comment there records which kinds this service can return: invalid, not_found and failed.

The mapping is mechanical. 400 becomes Kind::invalid, 404 becomes Kind::not_found, and 500 becomes Kind::failed. kStoreFailure keeps its name and message and only changes type. I keep every message string exactly as it is, including the id-validation text repeated in installed, install and remove, so clients see the same wording. I should also make sure no plugin path currently uses a status other than these three. Nothing in the service looks like a conflict, so it needs no other kind.

The routes that call PluginService are the other side of this. They probably read `error().status` today, and that member will not exist afterwards. They need to turn a Fault into a Response through whatever shared mapping the http layer offers, so that invalid still yields 400, not_found 404 and failed 500. The routes need a look to confirm this, along with any other caller that inspects plugin errors directly. Any test helpers that build a Failure by hand will need updating too.

Tests should pin down the kind and message for each path. A malformed id on installed, install and remove should give invalid. A missing install should give not_found with "Plugin <id> is not installed", and an unknown catalog id should give not_found with "No plugin <id> in the catalog". In merged, an unknown setting key, a non-text value and a failing field check should each give invalid. A repo failure should give failed with the store message. At the route level, one test per kind should confirm the HTTP status is unchanged.